Three test suites each carry their own copy of the same ZooKeeper helpers: a polling wait, the builder for the Kafka connection node's JSON, and an operator session that creates, sets and deletes nodes and builds a collector's tree. The copies have already drifted in timeouts, poll intervals, ACL handling and how failures are reported, and one can leak its handle when the session never connects. I want one shared version that every suite uses. It should fail clearly when a ZooKeeper call goes wrong and release its resources, so new tests stop copying the boilerplate again.

Today each suite defines its own `WaitFor`, a `KafkaNode` that dumps a `properties` array with a `kafkaConnection` entry, and a `ZkAdmin` class. The copies differ in detail. One waits 15s by default and polls every 20ms, another waits 20s, and the E2E one polls every 50ms. Only one `Create` takes an ACL. Another has a `Tree` that hard-codes `ROOT`, `KAFKA_NODE`, `CONFIG_NODE` and `GUID` and also writes the configuration and collector nodes. Each `Create`, `Set` and `Delete` reports its failure with `ASSERT_EQ` inside a void member. That only ends the helper, not the test, so the test goes on running against a tree that was never built. Also, in the first copy, when `zoo_state` never reaches `ZOO_CONNECTED_STATE` the constructor throws without calling `zookeeper_close`, and the handle leaks.

I am moving all of this into the peers source, next to the other test peers, in the `TestPeers` namespace that the suites already import. `WaitFor` goes into `support/WaitFor.h` under `TestSupport`, because it is general and not tied to ZooKeeper. The peers file should not depend on gtest, so the helpers throw `std::runtime_error` with the path and `zerror(rc)` instead of asserting. A thrown exception also stops the test at the failing step, which the `ASSERT_EQ` in a helper never did.

Most of the design follows the most general copy. `Create` takes an optional ACL, and a null ACL falls back to `ZOO_OPEN_ACL_UNSAFE`. `Tree` takes the root, the brokers and a `withConfigs` flag. The suite-specific tail of the old driver-tools `Tree` becomes a separate `Assign(root, guid, name, configuration)`. It creates `root/configs/<name>` and then the collector node under `root/collectors/<guid>`, pointing at it through a `configuration` field. That suite keeps a small local `CollectorTree` that calls both. The session wait gets its own 20s constant, which matches the longer of the two session timeouts the copies used. Suites that need a different wait for their own watches keep a local `WAIT` constant.

A few details need care. The constructor must close the handle before it throws on the timeout path. The header `Peers.h` needs the declarations: a non-copyable class, the default arguments for `acl` and `withConfigs`, and the `zookeeper.h` include for `ACL_vector` and `zhandle_t`, which the suites drop from their own includes. Any other callers of the E2E header's removed `ZkAdmin`, `WaitFor` and `KafkaNode` need a look. The shared `WaitFor` needs a default timeout and poll interval that suit all three callers, and that still has to be confirmed. The build must link the peers library against the ZooKeeper client and nlohmann_json.

For tests, the existing suites are the main check: they must still build their trees and pass unchanged. It is worth pinning down that `KafkaNode` produces exactly the document the collector parses. A `Create` on a node that already exists should throw with the path in its message. `Tree` with `withConfigs` false should leave out `/configs`. `Assign` should produce a collector node whose `configuration` field names the config path.